The calibration dialog's offset fields and labels can show text cut short or formatted unlike the rest of the app's number fields. This is worse after resetting to defaults. Offsets should read the same way other numeric fields do. Labels should always be wide enough for their text, both on open and after a reset.

Today LoadOffsets fills each offset edit with QString::number of m_cal.m_nOffset[c]. The other dialogs are moving off lenient_number and asprintf to a shared number-text header, so integers here should go through the same path: FormatInteger, turned into a QString with FromAscii. That keeps every field formatted by one routine rather than Qt's own. The labels have the same kind of problem. Their widths come from the template, so text in another font or a longer string can clip. I'll call FitLabelsToText(this) once the dialog is filled, the same as in the harmonic value dialog.

OnResetCalData refills the list and reloads the offsets. It needs FitLabelsToText again so the dialog stays consistent after a reset. Calling it twice on the same labels should be harmless, but I'll check that it only ever grows widths. Negative offsets like -40 need to print with their sign. A test should pin that down.